Every earth-pressure test fixture has to list each module's reset call on its own: run values, earth-pressure state, wedge state and report state. If a fixture misses one, state leaks between tests. Resetting all per-run state should be a single call, so fixtures stay correct as modules are added.

Today the PassiveWedge fixture's SetUp calls ResetProjectData and then three separate resetters: zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen and zormb::KeilZuruecksetzen. Other fixtures pick their own subsets. StageB also resets the report through zorma::BerichtZuruecksetzen, while the stage-A fixtures reset only Lauf plus, in one case, the report. That inconsistency is the real problem. The globals themselves (Lauf, B) are defined inside the stage modules, so each test has to know where they live. I am moving that run state into the frame layer, behind frame/run_state.h, with a single zor::LaufZuruecksetzen that resets all of it. The definitions of Lauf and B and their old resetters leave zormcom and zormb.

P and ResetProjectData are reached through zorm1 now, probably because the project-data header puts them in that namespace. So each test file pulls them in with using-declarations. This file needs its SetUp switched to the single call, the new include and the two using-declarations. Anything else still calling the old resetters needs a look. The existing wedge tests should keep passing unchanged. That pins down that the combined reset clears at least what the three calls did.